Decompression trusts its input too much. A stream that holds fewer bytes than its header announces is written out padded with zeros and only a warning. Data after the end of the stream is not reported. An input that never ends, such as /dev/zero or an endless pipe, is read into memory without bound, and `compress /dev/zero` behaves the same way. Each of these cases should fail promptly with a clear message, exit code 1, and no output file. Valid streams read from a pipe must still decompress exactly as they do from a file.

Today both tools go through `load_input`, which calls `read_whole`. That function opens the path, refuses directories, and pulls the whole file into a string with `files::read_to_end` before any work starts. For a regular file this is fine. For /dev/zero, or a pipe fed from it, the read never finishes and memory grows until something gives. Because decoding only starts after the read, the decoder also has no way to stop early. The existing test even pins the lenient behaviour: a stream short of its size produces a warning, and the output is "hi" followed by three zero bytes.

I'm replacing `load_input` with `open_input`. It only opens the file and keeps the fd and its stat in an `Input` that closes itself; the directory and same-file checks stay as they are. Decompression then reads through `FdSource`, a read callback over `files::read_full` that records errno, so memory stays bounded by the reader's buffer. I considered keeping `read_whole` with a size cap, but a cap still reads too much and still cannot tell "no end" from "large". After the announced bytes are out, the decoder needs to know whether anything follows. `BitReader::at_end` answers that: it returns false if a whole byte is still buffered, otherwise it refills once and checks for zero. The decompress side still needs its short, truncated, trailing and over-long errors wired in. That includes the case where output runs past the announced size, which is how the endless-zeros case stops.

Compress cannot stream in the same way, because the header carries the size up front. It should accept only regular files and check `st_size` against UINT32_MAX. It should then read `st_size + 1` bytes, so that a file growing during the read is caught, and fail if the count differs.

The tests should check each path: /dev/zero as not a compressed file, a halved stream, a short stream with and without an end symbol, trailing garbage after both a real stream and a zero-size header, a header announcing five bytes followed by endless zeros through a pipe, and compress of /dev/zero. Each case should exit 1, print its message, and leave no `out` file. A whole stream piped through /dev/stdin should still round-trip the data. The pipe cases need `run_zelt` to accept a command prefix, which probably means changing the helper too.